Loading the reader's recent-books history at startup can hang the app or make it work without end. If the history file path names a named pipe, the open blocks. If it names a device such as /dev/zero, reading never stops. A file with one enormous line, or with no newlines at all, is buffered whole in memory. A huge HistorySize setting also reads and keeps far more than any history needs. Loading should stay cheap and bounded whatever sits at that path: only real files are read, overlong lines are dropped, and the kept entries are capped at a sensible maximum.

Today mReadHistoryFile opens the history path with tIOUtils::mOpenFileForRead and reads 64 KiB blocks into a pending string. It splits on '\n' and keeps each line that LineText accepts, until fHistoryPaths holds HistorySize() entries. The only stopping points are reaching that count and a read returning zero. A line that never ends keeps growing pending without limit. A device that always returns data never yields zero. A named pipe probably blocks in the open itself, before any of this runs. HistorySize() also only clamps below at zero, so a huge setting drives the loop much further.

Bounding the loop alone cannot fix the pipe case, because the hang happens at open. So I want a stat before opening that refuses anything that is not a regular file. I'll add mOpenRegularFileForRead to tIOUtils, which stats the native path and checks S_ISREG. Using stat and not lstat means a symlink to a real file still works while a link to /dev/zero is refused. The stat and the open are separate calls, but for a settings-side history file that gap seems acceptable. The reader then gets three bounds. A line longer than kMaxLineBytes is skipped, not truncated, because a cut path would point nowhere useful. The setting is clamped into 1..kMaxHistorySize. Total bytes read are capped at kMaxReadBytes, which is twice the most the kept entries could need at full length. That leaves room for skipped lines without letting a file of nothing but garbage be read indefinitely.

Skipping needs state across blocks. When the leftover pending after a block exceeds kMaxLineBytes, I clear it and set a skipping flag. The next newline ends the skipped line without keeping it, and then the flag resets. A line of exactly kMaxLineBytes bytes is still kept, since the check is "<= kMaxLineBytes". The check uses end - start before the substr, so no oversized copy is made. The byte cap is tested at the top of the loop, so the last block can overshoot it by up to one block, which is fine.

I'm also moving HistorySize into the class as mHistorySize. The constructor currently duplicates the SettingInt expression for its reserve call, and that would otherwise drift from the new clamp. The lower bound becomes 1 instead of 0. mUpdateReaderHistory also switches to it, so what is read and what is written agree on the same limit.

Tests should pin mOpenRegularFileForRead. A plain file and a symlink to it open. A fifo, a symlink to /dev/zero, a directory and a missing path all return null, and the fifo case must not block. For the reader itself, worth covering are a line of exactly kMaxLineBytes versus one byte more, an overlong line that spans a block boundary followed by a good line that must still load, and a HistorySize setting above the cap.